The SANDRE 1997 frame import handles the organisations on OPH records (sampler and determiner, given as SANDRE codes) unlike every other import. A code found in INTERVENANTS is used. A code that is missing is only noted as ignored, and the operation is written with no organisation. Other imports ask the user, create the missing organisation and report it, or stop the run if the user refuses. The 1997 import should behave the same way, so that the user's answer decides whether unknown laboratories are created. They should never be dropped without notice.

Today the OPH extraction calls a local helper, `intervenant`, that looks up `CodeIntervenant` by `CodeSandre`. When nothing matches it adds "OPH : intervenant inconnu" to the ignored elements and returns no value. The operation is still built and written. The analyses integration already resolves its three organisations through its own `resoudreIntervenant`, which asks, creates, records `intervenantsCrees` and can report a stop. The 1997 import never uses that resolver, and its `integrerSandre1997` entry point does not even take the `ReponsesIntegration` answers.

I want `ImportSandre1997` to receive an optional resolver pointer. The preview writes nothing, so it passes none and leaves the organisations unset. The operation is built without organisations. Each of positions 10 and 11 is then resolved with origin "SANDRE", since the frames carry SANDRE codes. A refusal records the resolver's stop in `m_arret` and refuses the record with the given reason. If the run is stopped I return at once. Otherwise I mark the extraction as failed and move on to the next record. I could have kept the lookup and created rows inline, but the question, the "create all" answer and the bilan message would then drift from the other imports. Reusing the resolver keeps one behaviour everywhere. `integrerSandre1997` has to take the answers and non-const options, because the create-all choice may change them. `BilanAnalyses::ajouter` should rebuild `messageIntervenants` from every created code, so the run-wide message lists all files.

Edge cases: an empty field means no organisation and no question. A known code must not trigger a question about that code. The header comment should say that missing codes are created as every import does.

The test goes through `importer`, which now forwards answers. It inserts organisation 7 with code 222 and uses an OPH line with sampler 222 and determiner 333. The first run answers no to everything. It should ask the general question, then the question for 333, fail with "trame.txt : ligne 1 : L'intégration va être arretée.", and leave QUALITOMETRES empty. The second run answers yes. It should ask only the general question and succeed, list "333" in `intervenantsCrees` with the matching message, and join the operation so that `codePreleveur` is 7 and the determiner's SANDRE code is 333.